Reading a native table's Integer, SmallInt, LargeInt or Float column returns junk, not the number. MapInfo keeps these columns as little-endian binary values, but the data file's field descriptors call them character fields, and the engine trusts the descriptors. Updating such a column as if it were text can also overwrite the binary value with characters. Column values should be read and written according to the type that the table's own header declares. Numeric columns should come back as decimal text, and only genuine Char columns should accept text updates.

Today, when a native table loads, `Load` keeps the .DAT's `DbfFile` and builds only `columnNames`. It takes them from the header's field list when there is one, otherwise from the .DAT. Types are never taken from the header. When `Eval` reads a column and `Do` applies an update, both use `rows.Layout().fields[column]`, the descriptor exactly as stored in the .DAT. MapInfo writes binary numeric columns with a 'C' descriptor, so `FieldText` treats four raw integer bytes as text and trims them. `WithFieldText` accepts the column as a character field and would write text over it.

The .TAB header already knows the real types (CHAR, INTEGER, SMALLINT, LARGEINT, FLOAT, DECIMAL, LOGICAL, DATE). I'll keep a per-table copy of the .DAT fields, `columns`, with each `type` letter replaced by the header's type whenever `header.hasFieldList` is set. Offsets and widths stay as stored. I prefer this to teaching `DbfFile` about .TAB headers: the DBF layer stays a plain reader, and callers just pass it a `DbfField` carrying the right letter. The mapping is C, I, S, J, B, N, L, D. The DBF side needs matching support: `FieldText` must decode 8-byte 'J' integers and 'B' doubles as well as 'I' and 'S'. Any other letter, or a width that doesn't match, should fall back to trimmed text.

There are several edge cases. A header type I don't recognise must never become 'C', or text updates could corrupt it. So when the stored letter is 'C', I map it to 'X'. `WithFieldText` then refuses the write, and `FieldText` just trims the bytes. If the stored letter isn't 'C', I keep it. A table without a field list keeps the stored types unchanged. The existing count check already guarantees that the header and the .DAT have the same number of fields, so indexing `header.fields[i]` is in range. In `Eval`, I still call `t.Rows()` before reading, probably because it is what makes sure the data file is open. Only its result goes unused.

Other things need to change too. `Do` and `Eval` must index `t.columns` rather than the layout. The `DbfField` comment should say the engine overrides the letter. Since MapInfo pads character fields with NULs, `WithFieldText` probably should too. I also want `ParseDbfHeader` to require the header end mark, so that a truncated descriptor list is reported instead of being accepted quietly.

Tests should build a native table whose Integer, SmallInt, LargeInt and Float columns have 'C' descriptors. They should check that `Eval` returns decimal text, including negative values and a fractional float. An update to a Char column should succeed, an update to an Integer column should throw, and so should an update to a column with an unknown header type. A table without a field list should still read its stored types.